There is no test for the common call workflow: listen paused into a temporary file, then continue into the real call file with a second of lead-in. The recorder should produce a call file that is one unbroken stretch of what the sound server actually carried. It should start about a second before the switch and run to the stop, with no gap, jump or repeated block at the join. A hole at that point would lose the start of a conversation without anyone noticing, so this needs to be checked against a real server, both with the explicit sink monitor and with the default input.

The existing real-server tests check that a chirp comes out as the server carried it. They do this by recording the monitor as a reference and matching blocks by correlation. None of them goes through the paused-listening path: put_Paused(1), OpenTemporaryFile, StartRecording, and then ContinueInNewFile with a lead-in. That path is where the pre-roll buffer and the file switch meet. If the lead-in is taken from the wrong place, or a block is dropped or duplicated when writing moves to the new file, the call file still looks plausible but has a seam in it.

To catch a seam the signal must be unique at every point, so I use markedNoise and not a repeating tone. I keep the sink's own format, 48000 Hz stereo, so nothing is resampled and the samples can be compared almost exactly. Half a second of silence goes in front so that playback starts cleanly. PreRollTime 10 keeps enough history available for the one-second lead-in. Timing runs on a player thread: the move happens after 2.5 seconds and the stop comes 1.5 seconds after that. The call file should therefore hold roughly 2.5 seconds, and I require at least 2.2 seconds of samples before looking at any content.

For the alignment I take the first 2048 samples of the call file and locate them in the monitor reference with find. That shows the head really is server audio and not silence or stale buffer data. From there I walk the whole overlap in tenth-second blocks and require a correlation of at least 0.999 in each one. If the head matches but the audio shifts later, a block straddling the seam will fail, and its frame position in the failure message shows where the line jumps. The overlap length is capped by whichever of the two recordings ends first and rounded down to whole blocks. It must still cover two seconds, so a short reference cannot let the check pass trivially.

I also confirm that the only state change logged is "RecordingStopped 0". Switching files must not emit a stop or an error. I call Reset at the end so the fixture is left clean.

The same body runs under both RealServer and PulseDefaultInput, the way the chirp test is shared through a helper in the anonymous namespace. That way the default-input route, which probably resolves the source differently, is held to the same standard. If the recorder currently leaves a hole at the move, this test is what exposes it, and the fix then belongs in the continue-in-new-file code, which still needs a look.